The command-line station can only run one batch and then exit. It also listens on every interface and takes connections from anyone. On a production line we need three things. First, a mode where each device starts as soon as it connects, and this keeps going until Ctrl+C. Second, a way to choose the local address to listen on. Third, a way to limit which peers may connect. Each should be settable from the command line or from the ini file.

BuildStationSetup already merges CliOptions over IniConfig for the packet size, while start-at and max-wait come from CliOptions alone with fixed defaults. It uses the value_or pattern, so a command-line value wins over the ini value. The new settings belong in the same place: line mode, the listen address and the allowed peers. I'll add lineMode, listenAddress and allowedPeers to StationSetup. Then CliStation can pass them to the manager before Listen, and can branch into the line loop. The listen address and the peer list are free text. I'll parse them here, once, with ParseListenAddress and PeerFilter::Parse, instead of in the station. That way a malformed value becomes a setup error before any socket is opened, which fits exit status 2.

Each error message should name both the flag and the ini key, since the bad value could come from either. Both parsers report their reason in one shared `why` string. The first failure returns immediately, so sharing it is fine. An empty string means every interface for the address and everyone for the peer list, and tests should pin that down. They should also pin down that the command line overrides the ini file, and that a bad address or a bad CIDR range produces the prefixed message.